The SIMD filter header keeps its own private copy of the filter method numbers (median, average, max, min, random). It compares `job.method` against that copy instead of the project's filter method type. Nothing ties the two together, so if the methods are reordered or extended, the vector path can quietly choose the wrong filter. The vector kernels should use the one shared definition of filter methods that the rest of the code uses.

The anonymous namespace in this header declares an unscoped enum with kMedian = 0, kAverage = 1, kMax = 2, kMin = 3 and kRandom = 4. The comment above it says it mirrors FilterMethod because the header leaves out the scalar filter code. OrderedChannel uses these names to decide between the median sorting network and the per-column switch over Max, Min and Average. FilterTile uses them to send Random to RandomTile. The mirror only stays correct if someone keeps it in sync by hand. Elsewhere the method is becoming a typed FilterMethod: IsFilterMethod, the tests' AllChannels and RedOf, and the fuzz controls all take it now. So job.method is probably a FilterMethod too, and comparing it against plain ints would no longer be the right thing.

Rather than keep the mirror and cast, I delete it and compare directly against FilterMethod::Median, Max, Min, Average and Random. The dispatch logic stays as it is: median still needs !medianBySearch and frames <= V::kLargestMedianNetwork to use the network, and Random still goes first in FilterTile. The switch also keeps its default branch. I need to confirm that the FilterMethod definition can be reached from this header without pulling in scalar code. The existing tests already cover each method on the kernel paths, including median of even windows, NaN ordering and the quiet NaN from averaging. They should pass unchanged, which shows the vector path still picks the same filter for each method.